TCP server 2's web-data page reaches the server only through a loosely wired callback. Because of that, any caller has to remember to rebuild the page and then read a shared global copy of it. The server should instead be able to ask the monitors directly for monitor 3's web-data page, built fresh each time. Nothing should be cached between requests, and no file should be written.

Today TcpServers takes a std::function<QStringList()> and sends an empty page when that function is unset. The main program's callback calls WriteHtmlMonitor3(Mode::WebData), which stores its lines in a static QStringList behind HtmlMonitors::webDataLines(), and then reads that static back. The result is hidden global state that outlives the monitors, and WriteHtmlMonitor3 is overloaded to mean either "write a file" or "fill a buffer". I want a small interface whose only method is a const webDataLines(). HtmlMonitors implements it by building the page on each call, WriteHtmlMonitor3 goes back to writing only the file, and TcpServers holds a const reference to the interface. A reference also removes the null-callback branch. The catch is lifetime: the source has to outlive the servers.

Other code has to follow. main passes the monitors object. The test fixtures need a simple list-backed source, declared before the servers so it is built first and destroyed after them. The monitor test should check two things. First, the lines equal the web-data page built from the current settings, and changing a setting changes the next result. Second, no file is written.